When Apply on the property page hits a refused value, it stops with just that property's error, e.g. "Settings: Invalid property value (error 380)". The properties set before it keep their new values, and the message says nothing about them. The user can't tell what the control now holds. The refusal's message should name which earlier properties actually changed value. It should also say when the refused property kept a new value anyway.

Today Apply walks the fields in order and calls SetProperty with ValueFor(i) for each field that applies. On the first RuntimeError it returns an outcome whose message is the property name plus e.what(). Everything set earlier stays set, so the control is half changed and the message hides that. I want to read each property as text before and after its set, through a small helper that returns nullopt when the get throws. I only record a property as taken when its text actually differs. Comparing values, rather than just noting that the set succeeded, matters because a retyped box that holds the old value, like NumOfReadRetries typed as 2, changes nothing and shouldn't be named.

On refusal I join the taken names with commas and a final "and". I use "was applied" for one name and "were applied" for several, and add nothing when the list is empty. A property can store a value and then refuse to use it. So if the refused property's text now differs from before, I append "X holds V now". The header comment and the message example in ApplyOutcome need updating too. A test should cover three cases: a refusal after Address changed, with unchanged properties left unnamed; a refusal with nothing taken, whose message has no "applied"; and the exact "; CommPort was applied; Address holds 40000 now" text.